The command-line tool has no plain idea of "a configuration". To print defaults, read, encode or write, it builds a window-style page set and runs the window's restore-defaults command against a closed serial port and the user profile just to get factory values. It also parses and checks the JSON document itself, separately from the diff command. I want the CLI to start from a model's factory configuration directly and load documents through one shared path, so that defaults, encode, write, read and diff all agree. Output, exit statuses and refusal messages should stay as they are now.

Today every command in CKelvaneCli that needs values starts with a CPlainPageSet built from m_arguments.DeviceType(). ApplyFactoryDefaults then fills it by creating a CSerialComm that is never opened and running CConfigCommands(pages, closedPort, m_profile, m_console).RestoreDefaults(). So the factory defaults of a headless tool depend on a port object, the profile and the console, although the command touches none of them. The comment above it admits this. Prepare, PrintDefaults and Read all go through it, and PrintJson, CPortTask and CEncodedConfig::FromPages all take pages.

LoadDocument also does its own parsing. It calls QJsonDocument::fromJson, refuses with the byte offset on a parse error, refuses a non-object, runs CConfigDocument::FindRepeatedKey, and only then calls Apply. CDocumentDiff has a second, weaker copy. It collapses every parse failure into "文档必须是一个 JSON 对象", reads DeviceType by hand, and restores defaults through CConfigCommands as well. The two paths have already drifted apart, and I want a single one.

So I will pass a Configuration value that carries its model. Configuration::Defaults(model) produces the factory state. CConfigDocument::Load(bytes, config) does the parse, object, repeated-key and apply steps and returns a DocumentRefusal. CEncodedConfig::From(config) replaces FromPages. I prefer this to keeping the page set and just moving RestoreDefaults into a static helper. Pages are a UI shape, and the encoder and the document code only need the values. Read is the one place that still needs pages, because the converter fills them, so it builds CPlainPageSet from the default configuration and prints pages.Config(). The ArmCan fill for an unopened page stays as it is. In ServePorts and Encode I rename the encoded result to encoded, so that config can mean the Configuration.

The refusal text has to stay exactly as it was. Whole-text errors, like the parse error with offset and the "not an object" case, used a full-width "：" after the input name. Per-key refusals used ASCII ": ". The refusal therefore carries a wholeText flag, and the CLI and diff choose the separator from it. I still need to check that Load keeps the byte-offset wording. Diff now builds its Configuration from CConfigDocument::NamedModel(document), falling back to its own model, so a document naming a different converter is compared as that converter, as before. Diff will now also report real parse errors, and probably repeated keys, where it used to give one generic message. That is a small improvement but still a change in wording.

Other pieces move with this. Port lookups take m_profile.LoadPortMap() instead of &m_profile.Settings(), so PortNames::ResolveSlots, ResolvePort and NeedsDetectedPorts need matching signatures. CPortTask's constructor and Connect take the config and a model. CDocumentDiff takes a ConverterModel. CBlockDocument::FromBlocks, AsWritten and Decode move to Configuration, and Decode resets through Configuration::Defaults. CConfigDocument's field accessors switch from CPageSet to Configuration, and RangeOf switches from deviceType to the model, so the Ostrel-X baudrate ceiling still applies.

Tests should pin down several things. The defaults JSON for each model should stay byte-identical to today's output. Encode frames for a sample document should be unchanged. The refusal strings should keep both separators, including the offset message for malformed JSON and the repeated-key refusal. A DeviceType in the document that contradicts the chosen model should still be refused. Finally, diff should honour a model named inside each file.